When picking a point on the preview in the editing dialog, clicks that land on the note's sample text or on the corners' handles are swallowed by those overlays and never reach the preview. So a point cannot be chosen anywhere they sit. Clicks there should pass through to the preview, exactly as clicks on uncovered parts do.

Right now the test helper `click` does not really click. It emits `rec_schermo->mouseDown` directly with the preview coordinates, which skips whatever widgets lie on top of the preview. That is why the tests never notice that a real user clicking on the note's sample text or a corner handle hits the overlay, not the preview. To catch this, the helper has to go through the real input path. I'll use `QTest::mouseClick` on `w->windowHandle()` at the point mapped from `rec_schermo` into the window's coordinates with `mapTo(w, p)`. The event then reaches whichever widget is on top, as it does for a user. The fix itself belongs in the overlays, probably by making them transparent to mouse events, and I still need to check where each one is built.

For the test data, the "twice the same point" row at (50, 50) becomes a row at (30, 190), a spot covered by the note's sample text. It expects "109", "695", "0", "0". That way a regression in click pass-through shows up as wrong or missing coordinates. The other rows for normal and backwards rectangles keep their values.